When a scan is far from the origin (geo-referenced coordinates such as 652000, 6862000), the model text we export keeps its node tables in the scan's stored, shifted frame. Nothing in the output records that shift, so anyone reading the general text cannot place the model back in real coordinates. The general text should state the scan's shift once, as a comment line just after the title, in whole metres. The tables stay unchanged. A scan with no shift should produce exactly the same output as today.

Today `CalculerModele` takes only the mesh and the model input. `TexteGeneral` builds the general text from a fixed sequence of lines: options, title, NOEUDS, units, the node-table read, the meshing and element lines, then LIAISONS followed by the supports. The shift that the scan was stored with never reaches this code. The caller in the computation path has the document and probably holds that shift in `doc.Decalage`, but it does not pass it along. The output is correct in the local frame; it just cannot be tied back to real coordinates.

I could apply the shift to the node coordinates in the tables. The header note makes a different choice: the tables stay in the stored frame. That avoids large values in float output and keeps node tables identical whether or not the scan is far away. So I'll add a `decalageScan` parameter, defaulting to `{}` so existing callers keep working. I'll pass it through to `TexteGeneral`. When it differs from a zero `TV3R`, `TexteGeneral` writes one line ";decalage x y z" with `%.0f` right after the title. The leading semicolon presumably marks a comment, like ";MAXI 1". Whole metres fit the note about the shift being in whole metres. The components are indexed 1 to 3, matching how `TV3R` is used elsewhere here. To do this, the first two fixed lines split out of the loop so the comment can sit between the title and NOEUDS. The caller in `Calculer` passes `doc.Decalage`.

Edge cases: a zero shift must produce no extra line, so current expectations still hold. A shift that is zero on only one axis still prints that axis as 0. The test should compute the same mesh with and without a far shift. It should check that the general text equals the old lines with ";decalage 652000 6862000 0" inserted at position 2, and that `ResulNds` is identical between the two runs.